The progress-reporting pieces (the status sink interface, the panel indices and the progress-text helpers) live inside the orders module. Other window code that wants to report row-by-row progress the same way cannot use them without depending on orders. They should move into the shared window kit so any window can use them. Orders behaviour and the exact panel texts must stay unchanged.

Right now orders declares StatusSink, ProgressPanel, CountPanel and the helpers progressText, thisTablePrefix and deletionFinishedText in orders/progress.h. markCounted, deleteShownOrders, multiplyByCases and the import and sole-assignment code all take an orders::StatusSink&. I'm moving this header to window_kit/progress.h under the kit namespace. It is a plain relocation, with no compatibility alias left in orders. An alias would keep the old names alive and invite new code to reach into orders again. The texts themselves, such as "主表共有记录5条:未完成:4@已完成:1", must come out byte-for-byte the same.

Each caller has to be updated. That means the order operations' signatures, the kit:: prefix on panel constants and helper calls, and the includes. The tests change with them. This size-runs test declares its Operation function-pointer type as taking a StatusSink&, so that type must switch to kit::StatusSink& or the pointers to orders::multiplyByCases and friends won't convert. Its textsOf lookups move to kit::ProgressPanel. RecordingSink probably derives from the sink interface in a shared fixture, and that fixture needs the same retargeting. The existing expectations on every progress string, the final "未完成:0" line and the event-turn counts already pin down that nothing changes in behaviour. So the tests only need to compile against the new names and still pass unchanged.